Several places in the port code switch a SQL Server connection's default database for one statement and then switch back, each in its own way. Delete restores by hand, and a failed restore can hide the real error. I want one consistent behaviour: always switch back, and never let the restore mask the outcome.

Today I count four variants of the same idea. WriteItemRaw and WriteAttributeRaw use an optional DefaultDatabaseSwitch. The lock code has SystemAccountSwitch, which always goes to "dm". StoreHeldJob has a local SystemAccount struct with a kind == "MSSQL" test built in. Delete calls UseDatabase by hand with a try/catch. The guards swallow errors from the restore, but Delete does not. If the restore throws inside its catch, that error replaces the statement's error. If it throws after a successful DELETE, the whole call fails.

I'll move all of these onto one guard in its own header. It takes the driver, the target database, the home database and a condition flag, and when the lock code passes no flag it always switches. If the flag is false the guard does nothing. Otherwise it switches on construction and tries to restore on every exit, swallowing restore errors. If the first switch throws, no restore is attempted, which matches what happens now. The flag keeps each call site to one statement, without the optional. Tests should check three things. On MSSQL, a foreign-account write or delete puts the connection back on account_ even when the statement throws. A failing restore leaves the original error in place. MySQL, and writes to the same account, never switch.